At level 3, pressing on the audio system's own stand in the shop should still select the shop, just as it does at lower levels, and should not pop up any hint. Today that case misbehaves, which makes the stand hard to use.

The shop test already checks that a press far from the stand, at (900, 10), leaves the shop unselected and opens no first hint. What is not covered is the level 3 case. Probably the shop update logic branches on the current level when it decides whether a press selects the stand or opens a hint about the next level, and at level 3 that branch either skips selection or adds a hint window. I need to read UpdateShop and its hit test to find the exact condition. I want selection to depend only on whether the press lands on the stand, not on the level, and any hint should stay limited to the cases that already show one.

In the test, I reuse the same AudioSystemTest case. I clear g_hintManager first so that leftover state from the earlier checks cannot hide a new window. Then I call Setup(1, 3) and press at (100, 400), on the stand. The test should pin down that IsShopSelected() is true and that GetWindows() is empty. Checking the whole window list, not just IsFirstHintOpen(), means no hint of any kind can appear.